The usage text returned by usageText() describes the accepted input as the native format or aligned FASTA only, and it gives exit status 1 only for bad input, unwritable reports and lack of memory or disk space. The help should also name PHYLIP as an input format and say that a batch exits with 1 when any of its alignments fails, so that users and scripts know what to expect.

The usage text in usageText() lists two input forms: the native format (a "count length" header, then a name line and a nucleotide line per sequence) and aligned FASTA, recognised by a leading '>'. Either may be gzip-compressed, and - means standard input. Its exit-status paragraph gives 0 for success, 1 for bad input, an unwritable report or too little memory or disk space, 2 for a bad command line and 255 for an untranslatable codon. The reader now accepts PHYLIP too, and a batch that finishes while one of its alignments has failed is meant to return 1. The help must say both things, or users will not try PHYLIP and scripts may treat a partly failed batch as a success.

I am only rewording the existing paragraphs, not adding a new section. PHYLIP goes into the input sentence between the native format and FASTA, and I rewrap those lines to keep the existing width. The batch case joins the status-1 clause. Other documentation, such as a man page or README, probably repeats this text and still needs a look. A test comparing the usage output should contain the PHYLIP mention and the batch-failure clause.